The main frame reads each modal dialog's raw end code in its own way, so whether a model error gets reported after a dialog closes varies from caller to caller. The solve window's end codes should translate into the same shared outcome the other dialogs now report. Then the frame can decide in one consistent way whether to mark weights fresh, report a model error, or do nothing.

Today Solve keeps the int from the solution window's ShowModal and compares it with WinSolutionOutput::ResultSolved. Meanwhile the filter, import, reports, password and generate-measurements dialogs each gain a static ResultOf that maps their own codes (ID_OK, wxID_OK, 777, 1 and so on) onto the common DialogResult. The solution window has three codes: ResultSolved, ResultFailed (99) and ResultModelError (100). I give it the same kind of static mapper in its header. A static function, not a shared base or virtual, leaves ShowModal and the dialogs' differing wx bases alone and can be passed to a helper like RunDialog.

Solved maps to OK and ResultModelError to ModelError. Everything else, including ResultFailed and any other code the window might end with (probably a close), maps to Failed. A failed run has already listed its reasons in the window's progress list, and those messages go to the log afterwards, so the opener should not show anything more. Solve then tests for DialogResult::OK before clearing stale weights. The rest of Solve still needs a look for any remaining raw-code comparisons. A test should pin all three mappings, plus an unrelated code such as wxID_CANCEL ending as Failed.